The browser-window test for a watched page that keeps changing while the window is inactive is unreliable. It tries to get an inactive window by showing it without activation, and then it asserts that the window is inactive. That does not hold on every platform or window manager. The test should reach the "user is elsewhere" state on its own terms and then check that SiteChanged fires repeatedly, so it stops failing for reasons that have nothing to do with the behaviour it covers.

Right now the test sets Qt::WA_ShowWithoutActivating on m_window, shows it, waits for the "Growing" title, and then asserts at once that WindowActive() is false. That attribute is only a hint. Depending on the platform plugin and the window manager, the window can still become active. When that happens, the ASSERT_FALSE fails before the test reaches the monitoring it is meant to check. The test also reads Tab(0) straight away and relies on WaitForTitle, without first making sure a tab exists. I want the test to show the window normally and wait until TabCount() is 1. Then it creates a separate QWidget, shows it and activates it, which is what a user switching windows does. After that it waits, with the same 30000 ms limit the test already uses, until m_window reports itself inactive.

Polling with WaitUntil instead of asserting immediately matters, because activation changes arrive asynchronously. A window manager that refuses the focus change would now show up as a timeout with a clear cause. The rest of the test stays the same: at least two SiteChanged emissions and a positive BaselineLength. I am also sorting the includes alphabetically while I am in this file. The reflowing of long lines in the other files is probably just formatting and does not change behaviour.